The screenshot test for a stopped table load ("wizard-table-5-stopped") is unreliable today. It clicks Stop at some point that depends on timing, so the picture can show a run that has barely started, or one that has already finished. The test should stop the run partway through, at a repeatable point. It should also check that the saved page really shows a stopped run and not a completed one.

Right now the test starts a QTimer on the wizard host with a 200 ms interval. The timer clicks btnStop on the convert page at the first tick where Wizard->Running() is true. Where that tick falls inside the run is pure chance. A small load can end before any tick sees it running, and then the screenshot shows a finished run and nothing fails. A tick can also land before any rows have moved. I want to tie the stop to progress instead of wall time. The timer will fire at interval 0. It will wait until the pbConvert bar has a positive maximum and its value has reached at least a fifth of that maximum, and only then click Stop. Checking the maximum first avoids dividing or comparing against a bar that has not been set up yet. I need QProgressBar and QLabel included; I'll sort the includes while I'm there.

After Click("btnNext") returns, the test should assert two things: that lblPercent reads "Stopped", and that the bar's value is still below its maximum. Those checks catch the case where the run ends before the fifth is reached. That should probably be rare, unless the run's rows arrive in one step. If the timer never fires before the end, it just stays live on the host. The comment should say so, and the assertions will then fail, which is the signal I want.